Download > Designs... currently shows the design download window modally inside the editor. That ties the editor to the web engine. The window should instead open without blocking the editor, and each design downloaded while it is open should open as a document. Only one window may be open at a time, so the command should be disabled while it is open.

Right now DownloadWindow() returns a single function object. The command handler calls it modally over the main widget. The update handler enables the command whenever that function is set. Once the window is a separate process that returns at once and reports each downloaded path as it goes, a lone callable can no longer tell the command whether a window is already up. A second click would start a second window. So the link becomes a small struct with two members: open, which shows the window and returns, and isOpen, which says whether it is showing. I keep isOpen optional, and treat it as false when it is unset. That way a link that supplies only open still works.

The handler and the update both refuse when isOpen reports true. The handler checks as well because a command can arrive without a fresh update. The header, the static in its source, and the program that installs the helper have to follow.

A test should pin down four things. The command is off with nothing installed. It is on before the window opens. It turns off while the window is open. It turns back on after the window closes. The test should also check that the reported design opened exactly once.